Three problems in the waveform diagram window. First, times always show a dot as the decimal mark, even when the user's locale uses a comma. Second, the end-of-run dialogue can restart the diagram so that its time begins again from 0 while the traces go on. Nothing on the time axis shows where that happened, so the times before and after the restart read as one sequence. Third, at the window's default width the legend runs past the right edge. Times should follow the locale, the restart point should be marked and explained on hover like command marks, and the legend should wrap onto further lines.

Today the cursor line in the wave window reads "A: 0.01 с (шаг 1)   B: 0.75 с (шаг 75)   Δt = 0.74 с (шагов: 74)", and the existing test pins down that exact string. The seconds probably come from `TracePainter::secondsText` with a fixed dot. I want the times to use the locale's decimal mark. The simplest way to prove that is to run the test under a Russian locale and expect commas. Because `QLocale::setDefault` is process-wide, I'll wrap it in a small guard object that restores the previous default in its destructor. That way the locale doesn't leak into the other tests in the binary.

For the restart, the recording needs to know where the diagram's time was reset. The painter then treats that point as another kind of mark, alongside commands and faults: `RunRecording::Mark::Kind::Restart`, drawn by the shared mark routine in its own grey. That is better than a separate vertical line or a break in the traces. The axis already marks commands with triangles and tooltips, and a restart is the same sort of event in the run. Reusing that path keeps hover and colour handling in one place.

To test it, `runDecoder` takes an optional step after which it calls `live.restarted()` before `afterStep`, as the dialogue's restart would. Then I point at the axis the way a user does. I compute the trace area from `TracePainter::traceArea` and `nameWidth`, and take x from `xOfStep` for the step. I put y 20 pixels below the traces' bottom and send a `QHelpEvent`. The cases are a command at step 300, expected as "шаг 300 (3,00 с): Команда «@»", and the restart at 450, with its own explanatory text. Both confirm the comma too. I read the text back from `QToolTip` only if it is visible, so a missed hover gives an empty string, not a stale tooltip.

The legend overflow comes from `pictureSize`. It is static and always reserves exactly one `FooterHeight` for the legend, whatever the width. The legend also grows by one entry, the restart sample. Wrapping needs text widths, so `pictureSize` has to become a member that takes `QFontMetrics`. It lays out the entries within the footer width, which is the picture width minus the name column, and counts the lines. Drawing must use the same layout, or the size and the picture will disagree. An entry wider than the whole footer still starts a line rather than looping, because a wrap only happens once something is already on the line.

Every caller of the old static signature needs updating. The export path and the redraw benchmark now build a `TracePainter` first and pass default font metrics. `frmWave::Show` also gains a `beside` rectangle for first placement. The test still calls it with just the area, so that parameter needs a default.

The legend test paints at widths 430 and 1600 into an RGB image and scans the bottom two footer heights. It checks four things. No inked pixel may fall in the last six columns. The last footer line must contain ink. The extra height must be a whole number of `FooterHeight`s. The picture must be taller than the one-line size exactly when the width is under 1000. That pins down both the wrapping and the growth, without depending on exact glyph positions.